Today each node-line writer (the Tecplot, RxView and MicroAVS step writers) averages the element velocities onto every node for the whole mesh in one pass into a shared scratch buffer. Only then can the node lines be rendered. The result is that the lines of a step cannot compute their own values independently, for example on separate threads. We want each node's four velocity means to be obtainable for that node alone. The output must stay byte-identical to what the element-by-element averaging gives today, down to the last bit of every double, including rounding-sensitive sums.

Right now `averageNodalVelocities` walks the active elements in order. For each valid corner it adds the element's dvx, dvy, dvx/d and dvy/d into the node's accumulators in `NodeWork`, then `divideByCounts`. The step writers call it before `kept.nodes.write` and read `work.wvx[i]` and the others inside the per-line lambda. That shared, precomputed array is what ties line rendering to a whole-mesh pass. Floating-point addition is not associative, so any per-node recomputation must add exactly the same terms in exactly the same order, or the output bits drift.

My plan is an inverted index built once per mesh. For every node it lists the active elements touching it, in element order, and repeats an element once per corner that names the node. It is built with the same walk as the averaging: count, prefix-sum into starts, then place. Validity follows the same rules: `isActive`, `cornerCount`, `isNode`. A node-at-a-time function then sums over that span in order and divides by the span size when the span is non-empty, so an untouched node stays 0.0. I prefer this over sorting or reducing per thread, because it reproduces the summation order by construction. The writers fetch the index through `kept.nodeElements(mesh)` so it is built once rather than per step. They drop the `NodeWork&` parameter, and callers and tests such as the rxview `block` helper need updating.

Edge cases include: a node named twice by one element (both terms count), corners outside 1..NUMNP, inactive elements, zero d (division gives inf/NaN in both paths alike, and bit comparison should still agree for inf), numnp of zero, and a node with no elements. I still need to check that `cornerCount` here matches the averaging's corner rule exactly. I also need to check that the cached index is invalidated if the mesh can change.

The test compares bit patterns via `std::bit_cast` between `nodalVelocityMeans` and `averageNodalVelocities` for every node of the existing cases. It also adds a "fan" mesh of forty elements crowding a few nodes, with dvx spanning wide exponents and mixed signs so the result depends on summation order. It varies corner patterns, repeated corners and some zero densities.